The death test for the usage message checks the process exit with a hard-coded 255 from gtest's ExitedWithCode. That ties the test to one platform's view of an exit status of -1 and keeps the test from expressing what the program actually does. The test should check "ended with -1" through the project's shared test support, so it stays correct wherever the suite runs. While here, tidy the include order and the wrapping of the invalid-letter list.

UsageEndsTheProcessWith255 runs parseCommandLine under EXPECT_EXIT and asserts ::testing::ExitedWithCode(255) together with a regex on the "Usage:\nqv <host\(-list\)> " text. The number 255 is probably just how a -1 exit shows up on POSIX. The intent is "usage exits with -1", so I want a predicate that says that. Other platforms may report the status differently, and a single helper in the cli test support header can take care of the mapping in one place. I'll use testing::endedWithMinusOne in the EXPECT_EXIT. That name resolves from inside quilvane, so the predicate probably has to be declared in a testing namespace under quilvane in cli/cli_test_support.h, which still needs checking or adding. Because it has no leading ::, a testing namespace under quilvane would hide ::testing, and only if none exists will it be looked up in ::testing. The expected message regex stays exactly as it is, so only the exit status check changes. The test name still mentions 255, but I'll leave it as is.

Two cosmetic fixes go with this. The include of settings/ping_settings.h moves after hosts/host_list.h so the includes are in alphabetical order. The letter list in CaseSensitiveLettersAreInvalidInTheOtherCase is rewrapped so that the uppercase letters sit on the first line and the lowercase letters and digits on the second. The list's contents and order do not change.